Two screens each carry their own identical copy of the helper that builds the small "..." search button beside a code field. The copies can drift apart. Every lookup field should get the same button (same text, same focus behaviour) from one shared place next to the F3 search key helper.

Two anonymous namespaces each define their own botaoPesquisa today. Each copy creates a QToolButton under the given parent, sets its object name, sets the text to "..." and sets Qt::NoFocus. The bodies are identical, so any change to how these buttons look or behave has to be made twice. The lookups namespace already holds teclaPesquisa, which makes F3 in the field click that button. The button itself belongs beside it: because the mouse or the field's F3 presses it, it needs no Tab stop of its own.

I'll move the single definition into korva::lookups. I'll declare it in the lookups header with a forward declaration of QToolButton and include QToolButton in the implementation. Then I'll delete both local copies and bring the shared one in with a using-declaration, so the call sites stay untouched. Other screens may still have their own copies, and that needs a check. A test should pin down the object name, the "..." text, the parent, and the NoFocus policy.